Two test files each write their own random battles onto the sheet. The sweep-versus-sheet test has one local filler, and the sheet-invariants test has a slightly different one. They differ in how dense the fleets are, whether negative or non-numeric inputs appear, and how asteroids and scores are scaled. The invariants test also never sees the kind of sparse, realistic battles the sweep test uses. I want one shared random-battle generator that both tests call. Only the sweep test should get odd inputs, so the invariant checks stay meaningful. The tests must also keep compiling now that the simulation context's fields have been renamed.

In this file, FillRandomBattle lives in the anonymous namespace. It fills the defender and attacker columns sparsely: `pick` is 0–9, and a ship count goes in when the pick is below 3. Now and then it writes "-40" or "lots" into a unit cell, gives one side a negative sign on its asteroids, Eonium and score, and scales the non-Eonium resource rows down by 20. The invariants test has its own FillRandomly with different densities and no odd inputs. Keeping two generators means the tests drift apart. I want the helper in the shared fixture header, next to SheetFixture, with a flag for the odd inputs.

The invariants test cannot take negative counts or "lots", because CheckInvariants assumes sane counts. So the flag has to gate both the odd unit cells and the negative sign. The order of draws matters for the sweep test. With the flag on, `pick(rng)` must be called exactly as it is today. The `oddInputs &&` check goes before the draw, so turning the flag off skips those draws and only changes the invariants stream. I think that is acceptable, because that test's inputs change anyway. The sweep test calls it with `true`, and that call should reproduce today's battles for the same seed. The shared header now has to include `<random>`. This file drops its local copy and calls the shared one.

Separately, SimulationContext's members are being renamed to PascalCase. In ExpectPointMatchesSheet, `f.context.solverVariant` becomes `SolverVariant`. Because the member now shadows the enum type, the enum has to be qualified in the struct declaration. Probably other uses of the old names still need a sweep across the project. No new assertion is needed here. The sweep test should still match the sheet figure for figure on the same battles, and that is the check that matters.